The serial-port throughput test sets up its own pseudo-terminal pair: it opens the master, grants and unlocks it, reads the slave path, and makes it raw. Other tests now need the same pseudo-terminal setup, and keeping separate copies invites drift. This test should use the common test-support pair. Its one special need stays as it is: the master must never block, so that a stalled reader cannot hang the writer.

Right now the test's Pty class opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC. It calls grantpt and unlockpt, throws std::runtime_error("no pseudo-terminal") on failure, and stores ptsname. It puts the master into raw mode with cfmakeraw and tcsetattr, then sets O_NONBLOCK. It closes the fd in its destructor and is non-copyable. Everything except the O_NONBLOCK step is generic. The shared testing_support::PtyPair in tests/support/PtyPair.h covers that generic part, so I derive Pty from it and keep only the fcntl call in the constructor.

I keep the derived class rather than adding a non-blocking option to PtyPair, because only this writer needs polling. The name Pty also stays, so the device-playing code that calls master() and slavePath() does not change. I still need to check that PtyPair provides the same accessors, opens with the same flags, applies raw mode, and throws on failure, so that the test behaves exactly as before. The headers for termios, fcntl and stdexcept may now be unused here, but fcntl is still needed. A test should still show that the writer never blocks when the reader stalls.